The Qt runtime should no longer reach its backend through a link-time hook, so the dashboard readouts test, like the other Qt-facing tests, must start each case from a clean registry that is wired to the Qt backend with no error box left over from an earlier case.

Today readoutsFollowTheirSources starts with runtime::FormRegistry::reset() and then adds and loads the dashboard form. That used to be enough while the Qt backend was found through platformBackend() and cleared through QtBackend::reset(). Both are going away: the registry now needs FormRegistry::setBackend, and the error box the Qt backend keeps is private to it. So a bare registry reset probably leaves the registry without the Qt backend, or with whatever an earlier case left behind. It also leaves m_errorBox alive, and because report shows only one box at a time for errors that are not fatal, a leftover box would keep the next such error from getting a box of its own.

I'll use one helper, runtime::testing::startQtAfresh() from qttesting.h, which sets the Qt backend, resets the registry and deletes the leftover box. I prefer it to calling setBackend and a reset in every test, because the fixture's loadDashboard and the other suites need the same three steps in the same order. This test only needs the include and the call. The test still checks that the design captions show until the first tick and that the empty sources show after it.